The helpers for building a closed portfolio file with a given number of ENI buys, for reading a file's bytes and for reading ApriUltimo live only inside one test source, so other test files cannot use them. The portfolio builder also writes dates as "2024-01-0N", which only gives valid dates for up to nine trades, and it cannot make a file noticeably bigger. Tests need many trades, larger files and a clear message when seeding fails.

Today Contenuto, ApriUltimo and PortafoglioCon sit in an anonymous namespace of one test file. PortafoglioCon builds each date with QStringLiteral("2024-01-0%1").arg(i + 1). From the tenth trade on that gives "2024-01-010", which is not a date, so any test asking for many trades seeds bad data. When SeminaEseguiti fails, the EXPECT_TRUE reports only false, with nothing from the esito.

I will move all three helpers into the shared header that already defines BancoProva, so every test can use them. Because they live in a header, they have to be inline. The header then needs QFile, QDate and <vector>. The old copies must leave the original file, or they would clash with the header versions. For dates I start at QDate(2024, 1, 1), add i days and print ISO format. That stays valid across month and year ends, and keeps 2024-01-01 onward for the small counts the existing callers use. A trailing titolo parameter, defaulting to "Eni", lets a caller make the file larger with a long title, and existing calls keep working. I keep the esito in a variable so its messaggio goes into the failure output. The db.close() at the end stays, so later checks read the file on disk.

A test should check that a portfolio with more than nine trades, probably more than a month's worth, seeds without error. It should also check that a long title makes a larger file.